Filling the image list with a few thousand pictures gets slow. The list also needs to behave well while pictures are still loading with a size filter on. Pending pictures should stay listed. A loaded picture should drop out as soon as it arrives if it is too big, and a damaged one should drop out too. The selected count should always match the selected items that are listed. Switching the filter off should show everything again, with the earlier selection kept and index lookups by file name still right. The test helpers that are now copied across several test files should be shared.

Right now `Add` and `AddPending` push the new item onto `items_` and then call `ApplyFilter()`. That rebuilds the whole filtered view for every item, so a fill of n pictures costs about n² checks. `Complete`, which hands a loaded picture over, probably does the same and still needs a look. A web page import with thousands of thumbnails sits right on this path. I want appending and completing to touch only the item involved. A new `Append` helper would record the item in the `indexOf_` map, add it to `filtered_` when `filterActive_` is set and it `Passes`, and then push it. `AddPending` would also bump `pendingCount_`, so `HasPending` doesn't have to scan the list.

A new item is never selected, so appending leaves the selected count alone. Completion is the tricky part. A selected pending picture that turns out to be 300×300 under a 0–128 size limit has to leave `filtered_`, and the selected count has to drop with it, because `SelectedCount` counts listed items. It must still stay selected underneath, so that turning the filter off brings back all six selected pictures. Failed pictures already fail the size test, as the existing pending/failed test shows. A damaged picture that arrives has to leave the list the same way.

I considered keeping `ApplyFilter()` and only batching calls to it. The list has no batch boundary, though: items arrive one by one from the loader. An incremental update at the single point of change is simpler and keeps the view correct after every step. Removing one index from `filtered_` is linear in the listed count, and that is fine. The index map has to stay keyed on the full `items_` position, not the filtered one. `IndexOf(big.bmp)` must return 4, its place in the whole list, even while it is filtered out.

The test files need some cleanup first. `ListedCaptions` is copied in three places under two names (`Listed` in the import dialog test), and each file builds its own temp folder of solid pictures. I'll move both into the shared test support. `TPictureFolder` will take a vector of `TSolidPicture` (name, width, height, colour), write each one, record its path in `files`, and always write a `damaged.png`. Here the local folder struct becomes a `kPictures` table passed to `TPictureFolder`. The web page fixtures switch to `folder.dir` and `folder.files`.

The new test should pin down the arrival order problem. With the size filter at 0..128, I add all five pictures and the damaged one as pending, then select all, and expect 6 selected, because pending items pass. Then I complete them in an order different from the listing: big.bmp, small.png, damaged.png, wide.gif, photo.jpeg, square.gif. After each one, the listed captions keep their original relative order, and the selected count equals the number listed. At the end, `HasPending` is false. With the filter off, 6 are selected again and big.bmp is at index 4. Order matters because removing from the middle of `filtered_`, or completing an item that stays, must not shuffle or duplicate entries.

I'll also add a benchmark of the list's side of a fill. It adds a few thousand pending entries, then completes each with a copied 320×240 item, with the PNG type filter on and, in one case, a 64 size limit so every picture leaves on arrival. That keeps this cost visible apart from decoding.